When the app starts and no bottom shape has been saved yet, the base plate sliders should keep their start values instead of being changed. A saved shape should still apply its preset, and saved slider values should still override that preset.

start_base_plate_params sets up choice_bottom_type, va_bm_para_1 and va_bm_para_2 at startup in a fixed order: the saved shape gives its preset, then the slider files override it. I need to check what it does when there is no choice_bottom_type.txt. My guess is that it still applies the preset for the default shape, which overwrites the sliders' start values with preset numbers on a first launch. The fix I want is to apply a preset only when a shape was actually read from a file. I could instead make the default shape's preset equal the slider start values, but that ties two unrelated sets of numbers together and would break when either one changes.

The existing BasePlateStartOrder test should first call start_base_plate_params with no files at all. It should check that va_bm_para_1 stays at 5 and va_bm_para_2 at 0.14. After that it writes the files and checks precedence as before. Calling start twice in one test also shows that a second run with files present still behaves correctly. The exact comparison against 0.14 is fine, since the stored start value is the same literal.